A foreground APL child started on a remote interpreter server has no session window today. The user cannot see the server's output or type lines to it. It also does not follow the packaged-application rule that a local foreground child obeys. A remote foreground child should get a session window showing the server's output and taking input. It should answer ⍞ and ⎕ input, and end at its first other input request, just as a local child does.

Today the header documents make_remote_child as making a child with no session window, failing with 68 only when no link or workspace can be had. The local child builds its own TAPLSessionWin. It picks the title from g_sessions itself, and it reads and writes the window's text inline through fontin and fontout on the MRichEdit contents. The remote child needs exactly the same title, text reading and text replacement. Copying that code into the remote sessions would duplicate the font conversion. So I lift it into free functions declared next to make_remote_child: child_session_windows, child_window_title, session_window_text and set_session_window_text. I forward-declare TAPLSessionWin so the header doesn't pull in the window header. LocalChild then calls these, and RemoteChild overrides session_text and set_session_text with them, returning 12 when there is no window. The 68 failure now also covers a missing shell or window.

A test should pin down several things: a foreground remote child opens a visible window at the object's geometry, the text property shows the server's output and can be replaced, ⍞ input is answered, and a state-0 input request makes the child ask the server to end.